Replaying a backup log into a database after a long outage is far too slow. Each reading written back is committed on its own, and on a durable database every commit also flushes to disk, so a large backlog can take minutes to come back. Replay should write readings back in larger transactions so the backlog returns quickly. The existing behaviour must stay: readings come back in order, each still ends up stored, declined or kept, and the replay still pauses when the database cannot be reached rather than grinding through every remaining reading.

Today `ReplayBackupLog` hands `Replay->Run` a callback that takes one reading at a time. `ReplayBackupReading` looks up whether the sensor is a text sensor, calls the store, and returns kStored or kDeclined. When neither applies, it runs `CheckConnection`, treating an exception as unreachable, and returns kFailed or kDown. `TBackupReplay::Run` loops over the lines, counts each outcome and pauses on kDown. So every reading is a separate write with its own commit, and that per-reading commit is what makes a durable database slow here.

The fix belongs where the readings are grouped. I could keep the one-reading callback and have the server open a batch on the first call and close it later. But then nothing knows where a batch ends, and the connection check would run inside an open transaction. Instead I am changing `TReplayStore` to take a span of readings and append one outcome per reading tried. `TBackupReplay` offers each file's pending lines as one chunk, capped by the budget, and advances `next_` only by the number of outcomes it gets back. That lets the store stop early. In the replay class I am splitting the loop into `RunChunk`, `Count` and `Pause`. I also treat a store that tried nothing as out of reach, so a chunk can never stall silently.

On the server side, `ReplayBatch` wraps writes in `BeginBatch`/`EndBatch` and ends the batch at the first reading whose write fails (a declined reading does not end it). The connection check then runs after the batch has closed, which is why I am pulling it out into `DatabaseReachable` and pulling the bare write out into `WriteBackupReading`. `ReplayBackupReadings` loops batches over the span and stops as soon as the last outcome is kDown. `ReplayBackupReading` stays as the one-reading path outside any batch: it writes, and only on failure checks reachability.

The awkward case is when `EndBatch` reports a rollback. The outcomes I already recorded may then be wrong. I keep only the first `BatchOperationsKept()` of them, clamped to the number tried, and redo the rest one by one through `ReplayBackupReading`. If a retried reading fails again, I take that as the database refusing writes for now, for example a lock held elsewhere or a lost connection, and report kDown. The replay then rests instead of waiting out the retries on every remaining reading. Each batch or retry yields at least one outcome for a non-empty span, so the batch loop always makes progress. `ErrorText` keeps only the first error message, as before.

Beyond this file, the header needs `<span>` and the new private declarations, and the public comment on the replay entry point needs updating. The `TReplayStore` alias and its comment change. Any other store passed to `TBackupReplay::Run`, including test doubles, will probably need the new signature and should be checked.

Tests should pin down several things. A run of storable readings should produce one batch rather than one commit per reading. A failure in the middle should end the batch, trigger a reachability check, and let the next batch continue when the database is reachable. Another case should cover an unreachable database giving kDown and pausing with the untried readings left in place. A rolled-back batch should keep the durable prefix, retry the rest, and turn a repeated refusal into kDown. Finally, the per-file counts and `next_` should match the outcomes returned, including when a store returns fewer outcomes than readings offered.